When the simulated card runs in T=0 mode, each chunk of a chunked symmetric operation comes back as status 61xx, and the result data has to be collected with GET RESPONSE. Today this case is not covered, so a long SM4 or 3DES encryption in T=0 mode may fail or return incomplete output. Chunked encryption should return the same bytes as OpenSSL whatever the card's transport mode.

The SymOnSimCard fixture already checks that SM4 and 3DES match OpenSSL, but only with the simulator in its default mode. In T=0 mode the card does not put result data on the chunk response. It answers 61xx and holds the bytes until a GET RESPONSE (INS 0xC0) asks for them. The chunking path in the host library probably treats anything but 9000 as a failure, or it fails to issue the fetch, so a multi-chunk MRC_SM4Enc comes back broken. I will make the transport handle 61xx by sending GET RESPONSE for the announced length and appending that data before it moves on to the next chunk. Retrying or refusing T=0 would not fix anything. The card has the data and simply waits to be asked for it.

The test sets s.t0 through key.update, imports a 16-byte SM4 key and encrypts 480 bytes in ECB. It asserts that len is 480 and that the output equals flows::Ossl. It then counts the entries in apduLog whose INS is 0xC0 and expects three, which pins down one fetch per chunk at the current chunk size. After that it writes a 3DES key with MRC_WriteKey and encrypts 240 bytes to cover the second algorithm. Two edge cases still need a look: 61xx with a length byte of 00, and a card that answers 61xx repeatedly for the same chunk.